When the results window opens while another station holds the plan, the result group list is refused. The refusal is reported, but the group box stays empty for the rest of the session. Viewing by groups, choosing a figure, opening the box's list, moving through it with the keys, typing a group and pressing Enter, and printing by groups all work on an empty box. The grid and the box can then disagree.

The window should fetch the missing list at the next action that needs it. The box should then show the first group, or the group the user typed, and the grid should show that group. If the plan is still held, the refusal should be reported once for that action, and no list, figures or print should appear.

Today `Form_Activate` calls `readResultGroups`, clears `cbGroup`, fills it, and puts the first group in the edit text. If the status is a refusal, it only calls `msgBoxRefusedList`. Nothing reads the list again later, so a refused opening leaves the box empty. `DrawGrid` still calls `drawResultView` with whatever text the box holds. The popup opens on an empty list, and the Enter handler in `eventFilter` finds no entry to select.

I'll move the read into a `readGroupsNotRead` helper guarded by a `groupsRead_` flag. It returns the status without reporting it, so each caller can report a refusal exactly once. It keeps any text the user has typed, or otherwise takes the first group (`groups.value(0)`, which is simply empty if there are none). It adds the items only once, so the old `clear()` is no longer needed and a second activation cannot duplicate entries. A `showGroup` helper holds the matching logic the Enter handler has now. It does a case-insensitive `findText` with `MatchFixedString`, makes the match current, and shows its exact spelling. When there is no match, it leaves the typed text as it is. The Enter path also uses `showGroup`, so typing "money" before the list exists still ends on "Money" once `DrawGrid` reads it.

`DrawGrid` becomes the single place where a missing list is fetched before drawing, but only when `ResultView` is "G". That covers switching to the groups view, choosing a figure, and Enter in the box, because each of these redraws. If the read is refused, it falls into the existing branch that calls `showNothingRead` and the message, and it skips `drawResultView`. That branch reports the refusal once.

`DrawGrid` now returns a bool. That lets `groupsShown` be `groupsRead_ || DrawGrid()`. The actions that do not redraw can then fetch the list and the matching grid together, so box and grid agree, and bail out on a refusal that has already been reported. Those actions are the popup, the Up/Down/PageUp/PageDown keys, and `Print_ByGroups`.

For the box I'll subclass `QComboBox` locally as `GroupBox`, taking a callback. It overrides `showPopup` and `keyPressEvent`. A refused key press is accepted and dropped rather than passed on, so the selection does not move through an empty list.

An event filter on the combo itself was an alternative, but the popup can be opened by a direct call to `showPopup` without going through the filter, so overriding `showPopup` is more dependable. Other callers of `DrawGrid` can ignore the return value. If `groupsShown` runs outside the groups view, `DrawGrid` will not read the list. Probably the box and the group print are only used in that view, but I still need to check that.

The tests should cover each of these actions with the plan released before the action: the groups view, a figure, the box's list (opened by clicking its arrow), a key in the box, a typed group, and the group print. The list, key and print actions should also be tested with the plan still held, in both English and French. When the list is read, the box should hold the groups, the grid should show the first or typed group, and no message should appear. When it is still refused, exactly one message should appear, with an empty grid, no totals, no popup and no PDF.